The voice mixer has two ways to put sample data into a voice. One hands the caller raw pointers into the voice's buffer, and the caller then writes outside the mixer's lock. While a voice is playing, the output callback can read a half-finished write. The other, Write, already copies under the lock. We want just one fill path that can never race with playback: drop the pointer-based one and keep Write. The tests should cover Write's range rejection, including offsets near the 32-bit limit.

Right now `VoiceMixer::Lock` checks the range under `mu_`. It rejects `offset >= size` or `bytes > size`, splits the request into two parts that wrap at the end of the data, and returns pointers into `v->data->bytes`. The mutex is released when it returns, so the caller's copy happens with no lock held. `Unlock` only takes and drops `mu_` to order those writes before the callback's next read. That does nothing for a callback that reads while the copy is still going on. The header comment asks callers to stay "away from the play position", which is a promise the mixer cannot check. `Write` does the copy inside the lock, so it already covers the same need without the gap. Adding a second lock around the Lock/Unlock pair would mean keeping a mutex held across a call that returns, which is worse. So I am deleting `Lock` and `Unlock` from the class and their definitions.

Any other callers of `Lock`/`Unlock` in the project still need a look, since they have to move to `Write`. One difference matters there. `Lock` wrapped at the end of the buffer, and the tests I'm writing expect `Write` not to. Callers that relied on wrapping will need two calls.

In the tests, `Fill` becomes a single `Write` at offset 0. The old version quietly copied only `n1` bytes, so this is also more correct. The range test should check that a write ending exactly at the end of a 100-byte voice (80 plus 20) succeeds, and that 90 plus 20 fails. It should also check that an offset of 0xFFFFFFF0 with 20 bytes fails, which catches a `offset + bytes` overflow. I should confirm that `Write`'s bounds check handles that case. The format rejection checks on `CreateVoice` stay as they are.